A document with a blocking feature must refuse every row or column insert and delete. Today only two operations are tested. The case that matters most is untested: a delete that removes the very row or cell holding the feature must still be refused.

The parameterised `RefusesEveryRestructure` test loops over only `INSERT_ROWS` at 0 and `DELETE_COLUMNS` at 5. I am moving the feature search into the reference walk and letting `delete_band` hand back the elements it removes, so deleting a band at index 0 becomes a real risk. That delete takes away the row or cell carrying the feature, and if the check does not see the removed elements, the restructure is wrongly accepted. The test has to pin exactly that. So I check all four kinds, `INSERT_ROWS`, `INSERT_COLUMNS`, `DELETE_ROWS` and `DELETE_COLUMNS`, each at index 0, count 1. The refusal and phrase expectations stay the same.

I still need to check that each case's spreadsheet puts its feature in the first row and column. Otherwise index 0 does not cover the removal. I could split this into one test per operation, but that only multiplies parameters. A loop with `SCOPED_TRACE(int(o.kind))` is enough to show which operation failed. A short comment states why the deletes are included.